Several benchmark programs and the program test each carry their own copy of the logic that finds the default artwork folder and copies its pictures into a fresh temporary folder. The copies have drifted apart. The pointer benchmark in particular ignores errors: a failed temporary folder, a failed picture copy or a failed copy of the 200 extra costume files can pass unnoticed until start-up breaks in a confusing way. I want one shared way to locate and copy the artwork, and failures that report a clear start-up message.

Right now the pointer benchmark defines its own ArtworkDir, which reads VELMIA_ARTWORK_DIR and falls back to the build's folder. Its ThePortrait builds a velmia-bench-XXXXXX pattern, calls mkdtemp and copies every .bmp in with an error_code that nobody checks. It then clones vlm_co.bmp 200 times the same way and changes into the folder. All of that runs before the try block. If mkdtemp fails, the function quietly returns an empty pointer. If a copy fails, the error is swallowed and the first visible symptom comes later, somewhere inside CreateForm. The portrait benchmark, the form start-up benchmark and ProgramTest repeat the same code with small differences. ProgramTest, for one, copies only vlm_-prefixed pictures.

I plan to move the folder lookup and the temporary copy into a shared test-host helper that every caller includes, with ArtworkDir living there too instead of in the ProgramTest header. The helper takes the artwork folder and a name prefix. In this benchmark I put the copy, the 200 costume clones and the directory change inside the existing try block, and I use the throwing overload of copy_file. That way any failure ends up at the "bench_pointer: start-up failed:" message instead of vanishing. I still need to check which pictures the shared helper copies, because ProgramTest used a narrower filter than the benchmarks.

A good check is that the pointer benchmark still starts with 200 extra vlm_co files present. When VELMIA_ARTWORK_DIR points at a folder with no vlm_co.bmp, it should print the start-up error rather than failing silently.